A custom OpenAI-compatible endpoint cannot be given an API key. Lookups, the model list and the connection test reach it with no Authorization header, so servers that require a bearer token refuse every request. Sending the key the user entered for that provider, and only that key, is wanted. With no key entered, requests should carry no header, as they do now.

Settings now keep a key per provider, read through apiKey(provider). Cloud services already demand a key via usableKey. The local-style services, which include custom, and the connection tester's non-cloud branch build an HttpRequest with only a URL, a timeout and, for lookups, a body, and never attach a key. For custom the key is optional, so the cloud path's "throw when missing" does not fit. I want one static helper in AIExchange that appends "Authorization: Bearer <key>" and records the key in request.secrets only when usableKey accepts it. That way blank or line-broken keys still add nothing. The lookup request, the availability check and the tester can all share it.

Because the key lands in secrets, the year lookup should pass request.secrets to readStrict instead of an empty list, so any echo of the key gets masked. Tests should pin down several things. Custom with its own key sends the Bearer header on chat and on the models call. A blank key sends no header. Another provider's stored key is never sent.